The screen size and the camera's starting turn are each written out in several places: this header, the demo scene generator, and in tests that rebuild the start-up camera by hand. These copies can drift apart. The viewer, the tools and the tests should all draw on one definition, so that changing the screen size or the start view happens in one place.

This header currently defines ScreenWidth and ScreenHeight as 512 by 384, and CameraStartTurn as a float just short of pi. The demo scene generator keeps its own copy of the screen size in an anonymous namespace and writes the turn as a bare literal. The key tests and the render tests each rebuild the start camera themselves: identity, RotateZ by the start turn, then a translate of 0, -40, -40. Nothing checks that these copies agree.

I plan to move the screen size into its own header and the camera start into a camera header that provides a StartCamera function. This header then includes the screen header, so anything that reads ScreenWidth through it keeps compiling. CameraStartTurn leaves this header, so every file that uses it, such as the key tests, has to include the camera header instead. The tests should pin down that StartCamera gives the same matrix as the hand-built one did, so the key and render checks still pass against it.